Code that embeds the Panorama collector cannot see how its scrapes go except by parsing the metrics it emits. Such code, a health check or a test for instance, should be able to learn each scrape's inventory and health query outcomes as they happen. It should also be able to read how many API keys have been obtained since start and how many queries of each kind have failed, with the same counts the exported failure metric reports.

Today panosCollector keeps its bookkeeping inside: KeyRenewal renewal_ counts the keys it obtains, QueryMetrics queryMetrics_ counts query failures, and at the end of collect() queryMetrics_.report(inventory, health, renewal_.renewals(), ch) writes all of it into the sample sink. The inventory and health QueryReports exist only inside collect(), so a caller learns nothing without decoding the emitted samples. I will give the class a ScrapeObserver, a std::function taking the two reports, and call it straight after report() when one is set. I will also add keyRenewals() and queryFailures(Query), which read the existing counters rather than a second tally. That way they cannot drift from panos_exporter_query_failures_total. I am assuming QueryMetrics has, or gets, a const failures(Query) accessor, and that it is safe to call while scrapes run. Both still need a look.

Scrapes overlap and share one gather, so the observer is called from several threads at once. I will keep it a plain member with no lock and require it to be set before the first scrape, saying so in the comment. The observer itself must tolerate concurrent calls. An empty observer is the default and costs nothing. A test should check that the observer fires once per Collect with the same reports the metrics reflect. It should also check that queryFailures and keyRenewals agree with the exported counter values after failed and successful scrapes.